The debugger cannot evaluate breakpoint conditions yet. A user should be able to give a conditional breakpoint a C expression and have it stop only when the value is non-zero. Pointers and floats count by their value, and a struct or an unknown symbol should report gdb's usual error message.

The Evaluator already turns text into a Value through Evaluate(string_view), and the access layer can turn a Value into a Scalar with ToScalar. Nothing combines the two into the yes/no answer a breakpoint needs, so callers would have to repeat that plumbing. I'll add a small Condition method that evaluates the text and converts the result to a Scalar. It returns false when the Scalar IsZero and true otherwise. Any failure from either step comes back unchanged, so parse errors, unknown symbols and non-scalar values all keep gdb's wording. I'm not writing a separate truthiness routine because ToScalar probably already rejects structs with "Argument to arithmetic operation not a number or boolean."

The test should run in a real frame (kInF) and cover a char comparison, a signed comparison that is false, a float variable, a pointer variable, a null xdata pointer cast, a struct, and a missing symbol. Each case needs both the error text and the resulting truth value checked.